The trailing comments on the PaperState struct members start in different columns, so the declaration is hard to scan. I want them lined up in one column, in line with the formatting being applied across the project, so the layout reads cleanly and formatter runs stop producing noise.

PaperState is a packed struct of DWORD and LONG fields plus a WCHAR formName array sized by kPaperStateFormNameChars. Most of its trailing comments line up near the short declarations. The formName line is much longer, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would pull every comment out to the formName column. The other edits in this pass look like the same formatter output: sorted includes, joined one-line bodies, wrapped long signatures.

I'll move the comments to that shared column and leave the declarations alone. Field order, types, packing and comment wording all stay the same, so the binary layout is unchanged. customHeight has no comment, and it stays that way. There is no behaviour to test. A build that passes, plus a clean result from the project's format check, is enough.